The settings editor windows (the other-settings editor and the castle siege editor) close without any warning. This happens even when their boxes hold edits that were never saved. Closing one from the title bar's close box silently throws the work away. Nothing in the title bar shows that a window has unsaved changes, and there is no keyboard shortcut to save. I want three things. The close box should ask before unsaved edits are lost and offer to save them. The title should mark a window that has pending edits. Ctrl+S should save. "Cancelar" and Escape should still close at once, dropping the edits.

Today SettingsEditor wires "Cancelar" and Escape to a private cancel() that just calls close(). It has no closeEvent of its own, so the close box and "Cancelar" behave identically: the window goes and m_settings's edits are lost. save() runs m_settings->save() through forms::runReported and returns nothing. A caller such as the main window, which now needs to save every open editor before quitting, therefore cannot tell whether saving failed. The title is set by fixWindow without Qt's "[*]" placeholder, so setWindowModified has nothing to show.

I'll expose modified() (delegating to the binding), make save() public and return the runReported result, and turn cancel into a public discard(). discard() sets m_discarding before close(), so closeEvent can tell "Cancelar"/Escape apart from the close box. closeEvent accepts when discarding or when nothing is modified. Otherwise it calls the shared forms::askBeforeClosing helper with the caption and a save callback, and ignores the event if the user backs out or saving fails. The flag is reset afterwards in every case. If close() ends up ignored, a later close box click must still ask. I prefer the flag over disconnecting or overriding reject-style logic because close() is the single path all exits share. fixWindow gets called with Edits::Marked, and it has to run before the binding is built, probably so the title already carries "[*]" when the binding starts marking it modified. The caption passed to the dialog has the "[*]" stripped.

The main window changes alongside this. Its closeEvent collects unsaved captions from itself and both editors. It relies on the editors' public modified() and bool save(). Test helpers that match windows by title must now strip or render the "[*]" mark. A test should pin down several things. With an edit pending, the close box prompts. Escape and "Cancelar" don't prompt. A failed save keeps the window open. The title shows a star while modified.